The rule that turns a Qt SQL error into our database error type is private to the session source file. It prefers the driver's database text, falls back to the general text, and takes the native error code as a number. Other code that talks to QSqlDatabase or QSqlQuery directly cannot reach it. It would have to copy the logic, and the copies could drift apart, for example in how the connection-lost check sees the error code. I want any part of the project to build the error from a QSqlError the same way the session code does, through the error type itself.

Today a free function, hataOlustur, sits before the "} // namespace" line, probably inside an anonymous namespace. It builds a VeritabaniHatasi from a QSqlError. It uses databaseText() when that is not empty, otherwise text(), and it passes nativeErrorCode().toInt() as the code. Every failure path in the file goes through it: hazirlaVeCalistir when a prepare or exec fails, Oturum::baglantiyiAc when open() or the server-mode query fails, Oturum::sec when reading rows leaves an error, Oturum::islemBasla when the database is open, and Oturum::islemBitir when commit() fails. Because of its linkage, nothing outside this file can call it.

I could declare the free function in the header and take it out of the anonymous namespace. But the conversion really belongs to the error type, next to baglantiHatasi(). A static member named VeritabaniHatasi::sqlHatasindan reads clearly at call sites and keeps the helper with the class. So I define it right after the anonymous namespace closes, beside the other VeritabaniHatasi members, and remove the old function. The header that declares VeritabaniHatasi needs the static declaration, and it needs to see QSqlError, either through a forward declaration or an include. I still have to check what that header includes now. Any other file that copied this logic should be switched over, which needs a search.

The body stays exactly the same, so behaviour does not change. The databaseText-first rule matters because the driver message is usually more specific. nativeErrorCode() is a string, and toInt() gives 0 when it is empty or not numeric, so such errors carry code 0. That keeps them out of whatever baglantiHatasi() counts as a lost connection. The one place in islemBasla that builds the error by hand, the closed-connection case with code 2006, is not a conversion from a QSqlError and stays as it is.

Every call site changes by name only, at every place listed above. In hazirlaVeCalistir the value still goes into the optional hata. The retry still depends on hata->baglantiHatasi() and on islemIcinde. In islemBitir a connection error on commit is still handled by not running anything again.

A test should build QSqlError values directly and check the converted result. A set databaseText must win over the driver text, and an empty databaseText must fall back to text(). A numeric native code must come through as that integer, and a non-numeric or empty code must become 0. With native code "2006" the result should report a connection error, since islemBasla treats 2006 as "connection not open". It is also worth checking that the project compiles with the function called from a second translation unit, since that is the whole point of the change.